Two tests of the config file writer say more than they need to. The one that checks file modes after a save under different umasks goes through a raw stat call and masks bits by hand. The folder-renamed-during-the-question test builds its callback from a true/false "withdraw" flag and spells out the replacement content inline, so the reader has to map the flag to what the callback returns. I want both tests to state plainly what they expect, with the same coverage and the same outcomes.

In the umask test, after each Save under a row's mask, the code fills a stat struct, expects the call to return 0, and compares st_mode & 07777 with the expected mode, printing the mask and old mode on failure. I can ask std::filesystem::status(path).permissions() directly and compare it with std::filesystem::perms built from the same value, keeping the octal message. The permission bits in std::filesystem::perms cover the same 07777 range, so nothing is lost. One difference is that status throws instead of returning an error code. A missing file does not throw, though: status then reports perms::unknown, which fails the comparison anyway, so I drop the separate check on the return value. The loop and the final umask restore stay as they are.

In the rename test, the factory takes a bool and the inner lambda declares its optional return type, choosing between nullopt and a freshly built content. It reads more directly if the factory takes the optional content itself and the callback just renames the folder and returns it. I'll declare the content once as a named constant near the top. The inner lambda must capture it by value, because it outlives the factory call. Its return type then follows from the captured optional, so the explicit annotation goes.

What the tests pin down does not change. A withdrawn write leaves "old" in the moved folder. A completed write lands in b/t.txt as the header plus "5d%;+?" with exactly one entry. Each new file carries the expected mode for its umask. No product code should need to change.